Several disc-image test fixtures each decide for themselves whether to skip, and they do it in a muddled way. They check for xorriso first and test the build flag afterwards with a preprocessor block, so a build without image support can report "xorriso is not installed". The skip decision and its message should come from one shared place, so the stated reason is always the real one.

Right now `ImageDriveTest::SetUp` and `DamagedImageTest::SetUp` each call `HaveXorriso()` and skip with "xorriso is not installed". After that, an `#if !TVRCGCV_DISC_IMAGES` block skips with "built without disc image support". Because the xorriso check runs first, a build without image support on a machine that lacks xorriso gives the wrong reason. The same pattern is copied into the image-run fixture in another test file, so the duplicated logic and the wrong ordering live in three places.

I'll add one helper to test_support, `WhyNoDiscImages()`. It checks `TVRCGCV_DISC_IMAGES` first as an ordinary expression instead of a preprocessor block. It then returns the xorriso message if xorriso is missing, and an empty string when the tests can run. Returning the reason as a string, not a bool, lets each fixture pass it straight to `GTEST_SKIP()`, so the message wording lives only in the helper. The skip check in each `SetUp` becomes a single if-with-initializer. In this file I also add the using-declaration for the helper. Whether `HaveXorriso` still needs its using-declaration here is probably worth a look. A check worth making by hand is that a build without image support reports that reason even when xorriso is absent.